The test helper that holds the embedded file locked as another program would can only lock it against everything, reads included. Tests also need a program that blocks writes while still letting others read. That way startup and check behaviour under a write-only hold can be exercised.

Today FileLockedElsewhere opens its own connection and sets PRAGMA locking_mode=EXCLUSIVE. It then runs BEGIN EXCLUSIVE and creates a table. The write takes the file lock, and exclusive locking mode keeps it until the object goes. So no other connection can read the file, the program's own included. That is the only kind of hold a test can set up. The new startup test needs a case where the file is "written elsewhere" but still readable. The write-waits-for-check test likewise wants another program's write lock to hold up a write while the check still reads.

I plan to add an Against choice to the constructor, defaulting to Everything so existing callers keep today's behaviour. For Writes I skip the locking_mode pragma and keep BEGIN EXCLUSIVE plus the table creation. In the usual locking mode, readers probably still get through while writers are kept out. The test should show the startup message naming the held file under both kinds of hold, with nothing written meanwhile.